DVD-style program streams often start their audio 100-200 KB into the file. Today the probe looks for an audio packet only in the first 100,000 bytes. When that stretch holds video but no audio, the file is reported with no audio at all, and the overall bitrate estimate built from the video and audio rates is lost too. The audio should be found and described as long as its first packet lies within the first MiB of the stream, whether it is MPEG audio or AC-3. Files whose audio starts later than that can stay as they are now.

Today RunMpg passes the head bytes to ReadFirstAudio, and ReadFirstAudio calls FindAudioPackets on that span itself. It takes whichever of MPEG audio or AC-3 comes first, reads it from the head, and for MPEG audio can fall back to ReadMpegAudio on the file at the packet's offset. If FindAudioPackets finds nothing in the head, it returns false. audioFound then stays false, no audio record is made, and iBitrate ends at 0 because the estimate needs both rates. The cause is simply that the head is kHeadBytes, 100,000 bytes, and DVD muxers put the first audio packet after that.

I don't want to just raise kHeadBytes. The same head serves the video, check and pack-clock work, so every probe would pay for the larger read, including the many files with audio near the start. What I want is a further search that runs only when the head is full and has no audio. So RunMpg calls FindAudioPackets itself and passes the result into ReadFirstAudio, which now takes the packets as a parameter. If anything is found, nothing changes. If nothing is found and head.size() equals kHeadBytes, a new ReadLateAudio runs. A shorter head means the file ended inside it, so there is nothing further to search.

ReadLateAudio covers the region up to the smaller of fileLength and headOffset plus kAudioSearchBytes (1 MiB). It works in reads of at most kHeadBytes, so memory stays bounded rather than pulling a whole MiB at once. Each step starts kAudioSearchOverlap (512) bytes before the end of the previous one. The first step starts 512 bytes before the head's end, so a start code or PES header cut by a boundary is whole in the next read. When a step finds a packet, I take the earlier of the two offsets. I then read a fresh kHeadBytes block starting at that packet and hand it, with its own FindAudioPackets result and packetAt as the offset, to ReadFirstAudio. Reusing the step would be wrong: the packet may sit near the step's end with its frames cut off, and the readers expect the packet's contents to be in the span. A step shorter than requested means end of file, so the search stops there.

The boundaries need care. The loop runs while the position is below searchEnd minus the overlap, so it doesn't re-read a tail already covered. A packet starting just under 1 MiB must still be found, and one just past it must not. When nothing is found, audioFound stays false and iBitrate stays 0, as today.

Nothing else in RunMpg should need to change. The bitrate estimate already keys off audioFound and pAudio's i_val1, so a late audio stream feeds the estimate the same way an early one does. ReadFirstAudio's callers need the extra packets argument, and RunMpg is probably the only one besides the new function, though I should check.

The tests should build a pack plus an MPEG-2 sequence header, pad with zeros to a chosen offset, then append an AC-3 or MP2 packet. Cases: AC-3 at 160 KB, MP2 at 300 KB, a start code straddling the end of the head, a packet header and a start code straddling the end of the first step, audio just inside the first MiB, and AC-3 just past it, which must give no audio and a zero bitrate. For the found cases the test checks the codec, the audio rate, and that iBitrate equals the video's 9000 plus the audio kbps. A real DVD-style file with its first AC-3 packet near 160 KB is worth adding to the real-file table as well.